Today, whenever any small part of the frame changes, such as the drop bar, the whole frame has to be composed and smooth-scaled onto the window again. At high scales this is costly. The wanted outcome is that a changed region can be redrawn in place and only the matching part of the window updated. Nothing outside that region may be touched, and the scaled result must stay pixel-identical.

Right now a Bitmap's drawing operations clip only against the picture's own edges. Fill intersects with 0..pixelWidth_/pixelHeight_. blit and stretch clamp at 0 and the picture size. Code that writes pixels by hand, like the error sign painter, checks against pixelWidth() and pixelHeight() itself. There is no way to say "redraw only this area", so composing a part again would spill over its neighbours. I'll add a clip rectangle that is held in pixels. The caller gives it in plane coordinates, and SetSize and SetPixelSize reset it so a stale clip never survives a resize. Every drawing path but SetPixel then intersects with ClipPixels() rather than the bare picture bounds. That covers Fill, which becomes a thin wrapper over a new FillPixels, plus blit, stretch and the hand-written painters. Touches lets callers skip drawing that couldn't change anything.

I'm choosing a clip over drawing into a separate scratch bitmap because the existing drawing code keeps its coordinates unchanged. On the output side, SmoothScalePart writes only a sub-block of the scaled window. Bilinear sampling reads neighbouring pixels, so the output part must be widened enough to hold every window pixel the change reaches. A test should XOR a changed block, scale the whole frame before and after, and assert that every differing window pixel lies inside OutputPart. It should also check that the part stays well under the whole window, including corner cases and both shrinking and enlarging.